When a carcass rots away, what it leaves of its antlers should follow the animal. A grown reindeer of either sex, or an elk bull past his first year, should leave its pair of antlers. A calf, a cow elk, or a carcass whose antlers were already cut should leave none. Nothing holds this rule in place today, so it can drift: a carcass could drop antlers it never had, or drop a second pair. That breaks what the player expects to find on the ground and hands out free material. The wanted outcome is that each of these cases reliably leaves the right number of antlers.

`CarcassDecayComplete` takes a creature slot and a square, and drops whatever the carcass leaves as items on that square. The antler part of this depends on three things: species, sex and age, and whether the antlers were already taken. Species 619 and 620 are reindeer and 660 is elk. A taken pair is probably marked by 302 in `Puuha[2]`. I still need to check how the decay code reads each of these. The elk age cut is the part most likely to be wrong, because an animal made with `Luo_ElainOlento` gets a grown default age. Calves are therefore caught only when their age is set or they are tagged "[young]". Wherever the decay code differs from the rule, I fix it there rather than in the test.

I want one table-driven test that pins the whole rule, not a set of scattered special cases. Each row builds a fresh animal in `Cre[9]`, sets it to `CM_CARCASS`, and can push its `birthday` back by a number of months from `Plr.daynumber`. It can also mark the antlers as taken, then run the decay. The test then scans `Data` for items on that square whose `ObjToItem` name contains "antler", sums their counts, and crunches every item on that square so the next row starts clean. The rows cover the boundaries: a cow and a bull reindeer, a reindeer calf, an elk bull at the grown default age, a cow elk, an elk bull at 6 months and again at 13, and a reindeer bull whose antlers were already cut.

For the ages, the birthday subtracts one extra day, so "13 months" is strictly past a year and not on the edge. Afterward `Cre[9]` is reset to an empty struct so other tests are not affected. The test needs `activities/activities.h` for the decay call and `creatures/creation.h` for making the animals. Each failure message prints the species, tags and age so a broken row is easy to find.